The shared utilities still expose helpers that turn dates and integer text into SQL literal strings, such as "'31.12.2023'" or "null". Nothing should build SQL text this way any more. They should go from the public interface, their implementation and their tests.

Today the header declares three SQL-literal helpers. DataSQL formats a valid QDate with a year from 1 to 9999 as a quoted day.month.year string, and returns "null" otherwise. TextoDataSQL runs text through TextoParaData and then DataSQL. InteiroSQL accepts only trimmed text matching an optional sign plus digits that fits a qlonglong, and writes it back canonically. Keeping them invites new code to splice values into SQL text. Passing values to queries directly is the pattern I want callers to follow, so I am dropping the helpers rather than hardening them further.

The declarations go from the header, along with the definitions in the implementation file and the SQL.Literais test. Before removing them I still need to search the whole project for any remaining caller of DataSQL, TextoDataSQL or InteiroSQL, since any such caller would stop building. The implementation file probably keeps its other uses of QRegularExpression and TextoParaData, but that needs a look. The remaining date and text tests should keep passing unchanged.